The command-line renderer can only draw and save outputs. It cannot reproduce what the interactive view does under the pointer. There is no way to read the values under a pixel, and no way to press in the tracing mode to draw coordinate or curvature lines. Scripted runs and tests therefore cannot exercise those features. I want them reachable from the command line, with the traced lines written out as text.

Today RenderOptions holds only drawing inputs and outputs: png, shadeMap, depthMap, polylines, save, and the net/cube/camera flags. Nothing describes an action taken on the finished view. I'll add a small PointerAction record with a kind (Probe or Click) and pixel x, y. RenderOptions keeps a vector of these, so repeated actions run in the order given. It also gets flags for coordinate lines and curvature lines, and an optional segments file. One ordered vector is simpler than separate probe and click lists, because order matters when clicks add lines one after another.

The parser has to check several things. It rejects coordinates outside 0..415. A click needs one of the line flags. The line flags and --segments make sense only with a click. The segments file joins the same-file check, which grows from five outputs to six. Tests should pin down each rejection message, and that probes print "-" off the surface. The curvature run should probably be fixed and not random, so its output stays repeatable. The code that carries out the actions still needs a look.